The lane (batched) path for the juliascope variation decides which branches are odd with a per-lane loop calling oddBranch. That scalar loop sits in the middle of an otherwise vectorised formula, so juliascope flames render more slowly than they should in lanes. The flip of φ should happen for all four lanes at once. Each lane must still produce the same bits as the one-point map would. That has to hold for ordinary powers and also for huge powers, where branch numbers go past 2^52. A wrong sign there moves the angle by only an ulp, so no plot would show it.

Today julian<bScope> computes dK as the truncated product of |power| and a uniform per lane. It then walks the lanes one by one, negating dPhi[i] wherever oddBranch(dK[i]) says the branch is odd. The branch choice is random, so this per-lane conditional is unpredictable, and it breaks the vector flow. I want a vector test for oddness. For a whole k in [0, 2^52), adding 2^52 puts k's units bit in the mantissa's last bit. Then the low bit of asBits(k + 2^52), spread into a mask by negation, can feed chosen() to pick −φ or φ.

That trick only holds below 2^52. Past that, the addition rounds and the last bit no longer tells parity, and a non-finite or negative k is wrong too. So I keep the existing per-lane oddBranch loop as a fallback. I take it whenever any lane fails dK < 2^52, and writing the test as the negation of the comparison also sends NaN lanes there. I pick a fallback rather than a cleverer vector parity because those parameters are far outside normal use, and oddBranch stays the single definition of what odd means. The rest of julian, the angle dA and the pow for dM, stays as it is.

The test has to pin bit-for-bit agreement between applyLanes and the one-point apply<false>, using memcmp on x and y. It runs a couple of thousand groups of four seeded CBatchRandoms and clones each random so both paths draw the same values. It covers power 7, which exercises the vector path, and power 6e15, where by my reckoning about a quarter of branches pass 2^52 and hit the fallback. It skips when the processor has no lanes.